The domain API integration tests only work when the server keeps its stores as SQLite files. When the suite runs with a PostgreSQL store, the domain tests check for files that never exist. The delete test looks for per-domain files under domains/ and domains/deleted/, and the bad-names test expects store.db in the data directory, so both fail even though the server behaves correctly. I want these tests to check the same behaviour on either backend: creating a domain, deleting it with or without keeping its data, ending its sessions, and refusing bad names. Without that, the PostgreSQL backend has no coverage for domain deletion.

Right now DeleteRemovesOrKeepsTheRegistryDataAndEndsTheDomainsSessions checks everything on disk. It looks for entries starting with "Keep." and "Drop." in the domains directory, expects Drop to be gone from both domains and domains/deleted after a hard delete, and expects Keep to move into domains/deleted once its last session has been told the domain is gone and has logged out. UnknownDomainsAndBadNamesAreRefused ends by asserting that store.db still exists. The whole test assumes a store is a file. On PostgreSQL, each domain's store is instead a schema named by its random part, so none of those paths ever appear.

The test support now has onPostgres() and LiveServer::storeNumber, which runs a single-integer query against the management store. The other suites already switched from opening store.db directly to storeSql and storeNumber, so I'll use the same approach here and keep it consistent with them. A live store is a schema prefixed domain_ and a kept one is prefixed deleted_. Counting rows in pg_namespace with nspname LIKE '<prefix>\_%' gives what I need. The underscore must be escaped, because LIKE treats it as a wildcard. Without the escape, "domain_%" would match any name that starts with "domain" followed by at least one character.

Counting instead of matching names is the weaker check, since the schema names carry a random part rather than the domain name. The scenario still pins the meaning down, though. There are 2 live schemas after the two creates. After the deletes, while Keep's session is still open, there is 1 live schema (Keep's) and 0 deleted ones. That shows Drop vanished completely and Keep has not been moved yet. At the end there are 0 live and 1 deleted. I'll keep the SQLite assertions as they are in the else branches, so the file backend loses nothing.

The tricky part is timing. With files, the existing checks run right after logout(kept). On PostgreSQL, I expect the server to dispose of the schema only once the session's connection has closed, and that can happen slightly after the client returns from logout. Asserting immediately would make the test flaky. I'll poll schemas("domain") up to 100 times, sleeping 20 ms between tries, which is about two seconds at most. Then I'll assert both counts, so a real failure still shows up as a clear expectation. This needs <chrono> and <thread>.

The count for "domain" assumes nothing else in the cluster has a schema with that prefix. Each test server gets a fresh database, so pg_namespace only holds that database's schemas plus the system ones, which is probably enough. This is worth keeping in mind if shared schemas are ever added. In the bad-names test, the checks that "evil" and "evil.db" were not created, and that the domains listing is unchanged, still make sense on both backends. Only the store.db existence check is SQLite-specific, so I'll guard it with !onPostgres().

Nothing else has to change in this file's helpers. files() still lists the data directory, and on PostgreSQL it is simply not consulted for the store checks. The tests should pin down three things. A hard delete leaves no schema behind. A keep delete leaves the store live while a session of that domain remains, then turns it into exactly one kept store after that session ends. A later login or a second delete then answers kDomainUnknown, as before.